EqGraph offers most operations twice, once as a member and once as an eq_graph_ free function, so callers mix the two styles and the pairs can drift apart. Each operation should have one entry point, and the analyser bar colour setter should be covered by a test.

Right now the members hold the logic, and the free functions mostly forward to them. For example, eq_graph_add_high_pass turns the member's EqPoint* into a bool. Callers such as ChannelCard already use the eq_graph_ functions, while eq_graph_hit still uses the member accessors. So I'll keep the free functions, move the bodies into them as friends, and drop the public members. I must keep the existing behaviour: adding a pass filter a second time returns false and keeps the first one, and resetting bands ends a drag on a selected band and still calls point_changed(nullptr) when count is zero or less. set_background I'm less sure about. I'll keep it as a member and probably drop its free wrapper, then switch ChannelCard and the compact-graph test to graph->set_background. eq_graph_hit has to use the free accessors.

The analyser test checks the bar pixel in the default colour 0x041F blended at alpha 10. It should also set 0xF800 through eq_graph_set_rta_color and check the same pixel becomes (0xFF*10/32, 0, 0), which pins down that the owner's colour reaches the bars.